The translator has several separate routines that read a short array index in parentheses after a name. One is for object array elements in call arguments, one for single-value indexes on plain variables, one for the index inside CLASSCAST, and a shared one-value index used elsewhere. Each repeats the same token loop with small differences in checks and error text, so a fix in one can easily miss the others. I want one shared implementation behind all of these call sites. The translated output and every existing error message must stay exactly as they are today.

Today ArgumentList has two private parsers. objectElement checks that the name is an array ("Variable was not declared as an array."). It then reads a chain of values joined by operators, where each value is any declared variable or an all-digit number, and fails with "Expected identifier or value for index of array." oneValueIndex fails with the array name followed by " is not an array.", accepts one number or a variable whose type is Long, Integer or Byte, and otherwise fails with "Array index must be Long,Integer, Byte". The CLASSCAST code has its own classCastIndex, which does no array check, accepts any declared variable or number, and uses "Syntax error." and "Expected ) for closing of array index". Other places call translateOneValueIndex with a flag. All of them have the same shape: open bracket, values, expect ")", close bracket, next token.

Instead of picking one variant and forcing the others to match it, I'll write one translateShortIndex function driven by a small rules value. The rules say which not-an-array message to use (an empty one skips the check), whether the name goes in front of that message, whether "[" is written before or after the check, whether only index types are allowed, whether operators may chain values, and what the bad-operand and unclosed messages are. A oneValueIndex(bracketFirst) helper returns the common one-value rules, so the former translateOneValueIndex callers change only their call. Making the rules data is what lets me keep every message word for word. A single canonical behaviour would quietly change the errors users see.

The bracket-position flag matters because the existing one-value callers differ in whether "[" is already in the output when the array check throws. I'll keep both orders rather than assume it doesn't matter, since captured output may be inspected after an error. The shared loop checks allDigits before it looks up the variable type, while objectElement looked up the type first. A token made only of digits should not also be a declared variable, so I expect no difference, but that is worth confirming. ArgumentList used declaredName() to spell the variable, and the shared code will use writtenVariableName. I still need to check that the two give the same spelling for index variables.

Other things move along with this. isIndexType leaves this file and has to be reachable from the shared code, probably through a common header. The one_value_index header is replaced by short_index.h in each file that included it. classCastIndex and its call go. The local helpers isStringType and isAnyType can use sameName in place of uppercasing and comparing, which matches how the rest of the file compares names.

Tests should pin, for each call site, both the translated output and each error text. That means an object element index with operators, for example obj(i+1).x passed as an argument. It means a one-value index that rejects a String variable with the Long/Integer/Byte message, and a non-array name that produces the name plus " is not an array.". It also means CLASSCAST with an index on a non-array object still translating, and a missing ")" giving each site's own message.